An incremental pack that reuses unchanged entries, with a cache beside the archive, is not checked against failures part-way through. If a write fails, or the process dies, at the wrong moment, the cache can be left describing a different archive than the one on disk. The next incremental pack then trusts it and can produce a wrong archive. Every interrupted incremental pack should leave either the old archive or the new one intact. Whatever cache is left behind, the following pack must still produce exactly the bytes a full pack of the same tree would.

With `PackReuse::Stamp` and `writeCache` on, a pack reads `archive + ".korvo-cache"` to decide which entries it can copy from the existing archive instead of recompressing them. The archive itself is already covered by the journal, and the sweep tests here show that a failed or crashed move is rolled back or finished. The cache, though, is a second file written next to the archive. I expect there is a window where a crash or error leaves an old cache next to a new archive, or a new or half-written cache next to the old one. The next pack would then copy byte ranges that the cache claims exist but the archive does not hold.

I could delete the cache before the commit and write it only afterwards. That closes the obvious window, but a crash while the new cache is being written still leaves a partial file, and I would be relying on the ordering being exactly right. I think it is sturdier to make a pack refuse any cache that does not match the archive actually on disk, and fall back to a full pack in that case. A leftover cache then stops mattering, whichever step failed. The exact way to tie the cache to its archive still needs a look in the cache load path. The cache write probably also has to go through the same fault-injected env, so that the sweep reaches it.

The test sets up the same state before every trial: a first pack of a tree, then a change to `a.bin` while `sub/b.bin` stays reusable. One clean run under an error counter gives the number of write calls. A separate full pack of the tree gives the expected bytes, which relies on an incremental result being byte-identical to a full pack. Then, for both `FaultMode::Error` and `FaultMode::Crash`, it injects a fault at each write call k.

After each faulted pack the archive must equal either the old or the expected bytes. Stray `out.pak.` temporaries are removed but the cache is kept on purpose, and a normal pack must then produce the expected bytes. Counting old states and requiring at least one keeps the sweep honest, since it proves some faults land before the commit.